Single-statement `if` bodies and loops here still go without braces. This file is the load and save benchmark: `ensureGenerated`, `loadBenchmark`, `BM_SaveAscii`, `BM_EzdxfLoadOnce`. The rest of the codebase is being brought to one rule: every conditional and loop body is braced, even when it holds a single statement. This file should follow that rule too, with no change in behaviour. Unbraced bodies are easy to break when someone later adds a second statement, and they make the style inconsistent.

In this benchmark file several guards are written with their one-line body and no braces. One is the early return in `ensureGenerated` when `done` is set. Another is the `SkipWithError` call after a failed `readDxf` in `loadBenchmark`. The rest are the `SkipWithError` calls after a failed `writeDxf` in `BM_SaveAscii` and after a nonzero `std::system` result in `BM_EzdxfLoadOnce`. Each works, but it is the fragile form. If someone inserts a logging line under one of those ifs, the second statement silently runs unconditionally. The same rule is being applied across other sources, such as the symbol table code and the hatch extents reader, so this file has to match.

The fix is purely mechanical: wrap each body in braces and change nothing else. I am deliberately not restructuring anything. For example, the loop in `loadBenchmark` still computes `memoryPerEntity` and calls `DoNotOptimize` after `SkipWithError`, and `BM_EzdxfLoadOnce` still sets the `seconds` counter after a skip. Whether those should `continue` or break is a separate question. Folding it into a style pass would hide a behaviour change inside a whitespace-only edit, so I leave the control flow exactly as it is.

There is no new test to write. Beyond review, the check is that the benchmarks compile and run as before. Each `SkipWithError` guard still fires only on failure, and `ensureGenerated` still generates the files once per run. If a formatter or linter enforces braces, it should now accept this file, and I will probably enable that check for the directory once the other files are converted.